When the worker pool cannot start every thread, the threads it did start are left behind. They are detached and only notice later that their queue was retired, so they may still hold their stacks, and may still be freeing memory, after the caller has been told of the failure and possibly retries. Starting should be all or nothing: if one thread fails to start, every thread of that attempt should have fully ended and given back its stack before the failure is reported. The next attempt then starts clean, and a failed start leaves nothing behind in the process.

Today the `WorkerPool` constructor sets `PTHREAD_CREATE_DETACHED` on the thread attributes, sets the stack size, blocks asynchronous signals, and creates `thread_count_` threads. Each thread gets a heap-allocated `shared_ptr<JobQueue>` that it owns through a `unique_ptr` in `worker_main`, so the thread frees it on exit. If any `pthread_create` fails, the `fail` lambda retires the queue and either stops through `pool_not_initialized` or stores the code in `failure`. The threads already running are detached. At some unknown later point they see that the queue is retired, free their reference and exit. The comment in `global_or_failure` accepts this: "the threads that did start leave the retired queue".

The root cause is detachment. With detached threads, nothing can wait until a thread has really finished and its stack is unmapped. A counter or condition variable signalled from the worker would still fire before the thread's own teardown. Only `pthread_join` guarantees that. So I create the threads joinable and keep their ids. If a start fails, I retire the queue and join every thread that did start. If all of them start, I detach them and they live until the process ends. A small RAII holder fits here: its destructor does the retire and the joins, so any early return from the start loop, or an exception from `make_unique`, cleans up the same way. A `release()` call marks success. I reserve the vector up front so the `push_back` after a successful `pthread_create` cannot throw and lose track of a running thread.

The second point is who frees each thread's queue reference. Right now the worker frees it on exit. That means a worker that never got a job still calls `free`, and can leave a malloc arena behind. So `worker_main` will only borrow the reference, and the holder will own it. On failure the holder frees the references after the joins. On success it deliberately gives up ownership, because the threads keep using them until the process ends. A worker that never receives a job then calls neither malloc nor free.

Some edge cases. If the very first `pthread_create` fails, or setting the stack size fails, no thread was started, and I skip the retire because nothing waits on the queue. With a `thread_count` of zero, `release()` runs on an empty list. The signal-blocking guard is constructed before the holder, so it is destroyed after it. That means the joins happen while asynchronous signals are still blocked, and the new threads inherit the blocked mask as before. The constructor itself shrinks to a single call that reports the first failure code, and the message still comes from `start_failure_message`.

Other things need updating as well. The comment in `global_or_failure` should say the threads have already ended. In the header, the `global()` and constructor comments should describe the all-or-none behaviour and that failed starts are joined. The comment on `queue_` should now just say that it is shared with threads that outlive the object. Any other caller of `worker_main`, or code that relied on the detached attribute, probably needs a look.

A test should force `pthread_create` to fail partway through, for example by lowering the process's thread limit or asking for an impossible stack size after some threads have started. It should then check that the non-stopping path reports the system's code, and that, right when the failure is returned, the process has no more threads than before the attempt. It should also check that a later attempt under normal limits starts a working pool.